The point cloud engine's fast path for its most frequent packets, shots and echoes, is still slower than it needs to be. What a consumer reads (beams, later targets, a target's details and shot times) is set through mutable flags after construction, plus a separate static trait, so the fast path tests each setting for every shot and echo. The fast path is also limited: a measured echo still takes an out-of-line route.

A consumer should declare what it reads once, when it is built, so the fast path can drop work it does not need. Records and calls must stay identical to the last bit on every path.

Right now a consumer of the engine sets three protected bools after construction: beams_wanted, later_targets_wanted and shot_times_wanted. Separately, shot_work carries a details_wanted_by trait, which keys on a static reads_points_only. The common packets' way is templated on the final consumer, but these bools are ordinary members, so every shot and echo tests them at run time. On top of that, two flags, plain_shot_way and plain_echo_way, let shots and counted echoes skip the rare ways. An echo whose target is read still goes through the noinline add_measured_echo, and add_corrected_echo is its reference. start_shot_generally is a separate out-of-line copy. So the work is spread over hand-written short ways that each have to be kept equal to the general one.

I want one description of what a consumer reads: a small value type with beams, later_targets and details, handed to the constructor and kept as a const member named reads. details takes over both shot_times_wanted and reads_points_only, since a consumer that reads only positions also reads no times. A final consumer declares a constant of the same name in its own class. That constant hides the engine's member, and the shot's work reads it as reporter.reads. On the common packets' way the tests then fold away at compile time. The general way reports to the engine itself and reads the engine's runtime copy, so behaviour there does not change. times_wanted becomes a function of the reporter, and set_beam and take_echo_fields take the reporter too.

Rather than keep separate short ways, I template the steps on a way W, general or plain. Small predicates return false on the plain way: synced_time_on, echo_filter_on, mta_on and table_in_use. shot_open is always true on the plain way. This way the plain way is literally the general steps with some tests compiled out, and there is no parallel body to drift. The two old flags become a single plain_way. It is noted by a general-way shot start through plain_way_holds and cleared by dispatch. It now also covers these conditions: no correction tables for a measured echo, no open checksum run, and every step of the common walk wanted. That means crc_runs_opened and the wanted array need only be checked when a general-way packet has run. This relies on a consumer changing wanted only before its first packet or inside a general-way handler, so I state that contract in the comment.

The entry point changes with it. find_common_packet reads the first word once and returns both the type and the fixed word count. deliver_common then takes that result instead of decoding again. deliver_walk dispatches to take_walk on the plain way and to a noinline deliver_walk_generally otherwise, so the plain path saves no registers for the rare work. The caller that hands packets to a consumer has to pass the found value through. Every consumer that set the old bools has to pass the new value to the constructor instead, and every consumer that declared reads_points_only needs a reads constant. Both of these still need a look across the project.

There are edge cases to watch. A consumer with later_targets off must still keep range and amplitude on later echoes, because the echo filter reads them, including a filter switched on between two echoes of a shot. A counting consumer with multiple time around must still take the whole way to find the emission. With details off on the common way, current_id and more_versions are no longer kept up, and that needs checking against each such consumer's reads.

The way-equivalence tests should build engines from the new constructor argument and cover beams, later_targets and details in combination. They should add a case where the filter turns on mid-shot, with checksum runs opened and steps unwanted. They should then compare records and calls bit for bit between the general dispatch and the common packets' way.